The two instruction loops, the plain reference loop and the threaded one, each set up and tear down a process's slice on their own. That setup includes resuming at the game-writable _IP and marking the process executed. When the copies drift apart, the loops behave differently. Both loops should start and end a slice in exactly one shared way, including the check that the resume address lies inside mem.

Today the shared helpers header holds process slots, family links, plug-in import and wrapping arithmetic. The start and end of a slice are still written out separately in each loop. A slice start sets `id` to `ide`, puts return address 0 at `pila[pila_base]` so a return lands back in the scheduler, and reads the resume ip from the process's `_IP` local. A game can write that value, so it must pass `mem_ok` or `out_of_range()` is raised. A slice end writes `ip` and `sp` back, sets `_Executed` unless FRAME(n) ended the slice (the scheduler settles the percentage then), and restores `id` to `ide`. I'll make both sequences inline helpers beside the existing ones, one returning the checked ip and one taking ip, sp and a mark flag, and have both loops call them. I'd rather do that than rely on comments to keep the copies in step. The threaded loop is tested against the plain one, so a shared prologue removes one way for them to differ.

The declaration of `run_slice` now describes this contract, and its comment points to run_slice.cpp. Both loop files still need checking to make sure they call the helpers and keep no copy of their own. A test should write an out-of-range `_IP` and expect the same error from both loops. It should also check that a FRAME(n) slice leaves `_Executed` untouched while a normal slice sets it, and that `id` equals `ide` afterwards.